The fake storage used in tests still matches FindFiles patterns with std::regex. Its matching can therefore differ from the engine's own bounded matcher, and the tests keep depending on <regex>. The fake should match names case-insensitively, the same way real code does.

Right now FindFiles records the pattern in m_Searches. It then builds a std::regex with ECMAScript and icase on every call and runs std::regex_match against each key in m_Files. A separate regex engine in the fake means tests check std::regex semantics, not the ones production code relies on. std::regex is also probably slow and deeply recursive on long inputs. I'll switch to CBoundedRegex with IgnoreCase and call Match per file name, then drop the <regex> include. Keeping std::regex "because it works" would leave that divergence in place. I still need to check that Match anchors the whole string the way regex_match does. If it only finds a substring, FindFiles would start returning extra names.

The other test code that used regex_replace also needs to stop using <regex>. There, find-and-replace loops do the same job: rename the first Basic name and replace each condition block. A test should pin down a few cases. Mixed-case file names must still be found. A pattern that matches only part of a name must not match. The names vector must still be filled, and the pattern must still be logged in m_Searches.